Opaque backgrounds on placed objects come out wrong. The background is painted as part of the object itself, so it goes into the object's blend layer, gets blended with it, and is tinted by colour transforms. It should sit behind the object instead. Separately, the cap on blend layers only limits how deep they nest, so a picture with many blended objects side by side can still allocate a full-size layer for each one. The whole picture should have one bound. Fill and line paint also need to know the movie's version so they can follow it.

Today `PaintPlacement` starts by filling the background when `placement.background` holds a colour. It resets the painter's transform without saving it, fills the bounding rect of `AreaOf(placement, transform, 0)`, and runs the colour through `color.Apply`. `PaintBlended` calls `PaintPlacement` on the inner painter, so for a blended object the background lands in the layer and is composed with the object's blend mode. It is also recoloured by a transform meant for the object's own pixels. I want the background drawn in `PaintObjects` after the visibility check and before the choice between blended and plain painting. That way it always lands on the painter the object is placed on. I'll wrap the fill in save/restore so resetting the transform doesn't leak into whatever comes next. I'll use the colour exactly as stored.

The placement side is changing alongside this. `background` becomes a plain `QColor` that is invalid when there is none, and the reader no longer forces alpha to 255. So the check becomes `isValid()` and the painter fills with the colour as stored. Moving the fill up to `PaintObjects` means I use the `placed` transform there rather than the one `PaintPlacement` receives. For sprites and buttons these should be the same mapping. Nested sprite objects still get their own backgrounds, because `PaintObjects` recurses.

On layers: `m_LayerPixels` counts only the pixels of the layers enclosing the current painter, and `MaxLayerPixels` bounds that nesting. Siblings each start from the same count, so a long list of blended objects is unbounded in total. I'll add a per-picture allowance, starting from `MaxLayerPixelsPerPicture`, that every painter of the picture draws down through a shared pointer. The top-level painter points at its own counter. Each inner painter created in `PaintBlended` inherits the pointer. When a layer would exceed either the nesting limit or what is left, the object falls back to plain `PaintPlacement`, as it already does for the nesting limit. The cost is that it draws without its blend mode, but it still draws. Because the pointer aims into the owning object, copying a painter would leave it pointing at someone else's counter. I'll delete copy construction and assignment. That constant lives with the compositing code, so the header now includes `LayerCompositing.h`, and the .cpp no longer needs to.

The fill helpers are getting a movie version parameter. `PaintOfFill` in `PaintShape` and `PenOfLineStyle` in `StrokePath` need `m_Library.MovieVersion()` passed through. What the version changes inside `PaintOfFill` is for that code to decide, and the pen path already forwards it.

Tests should pin down three things. First, an opaque background fills the object's bounds behind its shapes, with shape pixels on top. Second, a blended object's background is not blended. Third, a picture whose blended siblings together exceed the per-picture allowance still renders every object rather than dropping any. A case with a semi-transparent background colour is worth adding, since alpha is no longer forced.